Both the conversion and the tax mapping screen read the Journal report. Today the header check and the splitting of an account text into number and name sit among the conversion's reader and field helpers, and the header check takes the full program state. That makes them awkward to reuse for any other reader of the report. They should live with the shared report-line handling, so every reader checks the header and splits account texts the same way.

Right now sfReadAndCheckHeader lives in the conversion reader. It takes a ProgramState and compares the first line of kReportFile against two fixed header rows, one with Memo and one with Description. sfNumberOnly and sfNameOnly, together with their findMiddleDot helper, sit in the field helpers. kModConvert and kReportFile are declared in the conversion header. The tax mapping screen also has to read the report, and it probably shouldn't pull in the whole conversion module or build a ProgramState just to do that. So I'm moving all of these into the report-line unit. The header check will take a SafeState instead, because all it needs is st.files. The module name and report file number go into the report-line header, and the conversion header keeps only kImportFile.

Behaviour has to stay exactly the same. Only the two exact header strings are accepted. sfNumberOnly still returns an empty string when there is no middle dot, and it still raises InvalidCall when the dot comes first. sfNameOnly still returns the whole trimmed text when there is no dot. Errors still report under modConvert. Tests should pin down both header variants, a near-miss header being rejected, and the number and name split of text like "1-1100 · Cheque Account".